The security settings page lets users pick a protection level and choose whether to lock when minimized. It offers no way to have the library lock itself after a period of inactivity. Users want to choose how long the app may sit idle before it locks, or to switch this off. The choice should be saved only when the settings dialog is closed. If it cannot be written to disk, the dialog should report the failure rather than pretend it stuck.

Today IQSecurityFrame builds its page from the two level radios and the lock-on-minimize checkbox. It reads their state from gSecurityManager, and apply() returns whatever gSecurityManager->save() reports. The page has no control for idle locking. The app settings store is also where the new preference belongs. It now has an autoLockMinutes() getter that falls back to the default for hand-edited or non-numeric values. It has a setAutoLockMinutes() that syncs and reports status, plus a fixed autoLockChoices list that includes 0 for off.

I'll add a label and a combo box to the form. I'll fill the combo from autoLockChoices: "off" for 0, and a minutes string with the number for the rest. Each entry carries the minutes as item data, so the current value can be selected with findData. That lookup can't miss, because the getter only ever returns a listed choice. I'm not storing a raw index, so the stored value stays meaningful if the list changes.

In apply() I keep the existing security save first and return false if it fails, so the dialog reports it as before. Only after that succeeds do I return the auto-lock write's result. A failed security save therefore never writes the new interval. If the auto-lock write itself fails, though, the level and minimize choices are already saved. This ordering is a compromise, not a full rollback. The .ui file needs autoLockLabel and autoLockCombo, and the translations need the three new keys.

Tests should cover several things. Changing the combo without closing the dialog saves nothing. Closing persists the choice. A failed save leaves the old value on disk.